A host-side tool like the `qxhost process` command has to include a plugin-internal header just to ask the limiter for its meter readings. That request should be documented and shipped alongside the panel's private channel as plain C. Then any host, in any language, can read gain reduction without depending on plugin internals.

Right now the process command pulls in plugin/PrivateOpcodes.h only to get qx::MeterReadout and qx::kMeterReadoutRequest. After each processReplacing block it dispatches effVendorSpecific with that index to read minGain, peakOut, clipHold and singleChannel. The panel's headless channel already lives in a plain-C header with a four-character index, QX_HEADLESS_INDEX, and a documented record. The meter request is the odd one out: it is a C++ namespace constant in a plugin header. I'm moving both requests into one shared core/PrivateRequests.h. It will have a QX_PRIVATE_INDEX packing macro, QX_METER_INDEX ('QxMt') and a C struct QxMeterReadout. One header then describes every private effVendorSpecific request.

In this file that means swapping the include, building a QxMeterReadout with the same idle values (1.0, 0.0, 0, 0) and dispatching QX_METER_INDEX. The field order stays the same, so the rest of the loop reading meters is unaffected. LimiterEffect::vendorSpecific and the hardening call driver have to switch to the new index and type too. The other tools that included editor/HeadlessControl.h need their includes updated. A test should check that a QX_METER_INDEX request returns 1 and fills the record, and that a second read returns minGain at 1.0 and peakOut at 0.0, since reading resets both.